Multi-column MText, as DXF files from R2018 on can describe it, currently renders as one long column. Its columns should stand side by side at their width, with the gutter between them. Lines that overflow a column's height, or explicit column breaks, should move to the next column, so notes stop overlapping the text beside them.

Today paragraphRuns treats \N exactly like \P, \n and \X: it only starts a new line, so nothing downstream knows where a column break fell. The column data itself sits in the MText's extra tags after the embedded-object marker, and the drawing code never reads it. I keep \N starting a line, so callers that ignore columns see the same lines as before. I also let paragraphRuns record the index of the line each \N starts, into an optional vector that defaults to nullptr. That keeps every existing call unchanged, and the header comment has to explain the new parameter.

Since \N must now push a break before it starts its line, it moves out of the shared case. drawParagraph should pass the vector only when columns apply, then place each group of lines by column height and break. A test should draw a static and a flowing columned note and check that text lands in the second column and not under the first. It should also check the two-column note in wipeout_door.dxf.